Parilo can only be played with its own card pictures and at one fixed size. Players should be able to bring a folder of their own pictures, or pick one in a dialog before the game starts, and to enlarge all windows by a factor for poor eyesight or very dense screens. These are `--bilder <ORDNER>`, `--bilder-waehlen` and `--zoom <FAKTOR>`. The help must describe them, including that missing pictures are filled in from the game's own. Bad input must be refused at once with a clear German message and exit code 1, before any window system is touched.

The command-line test is data-driven. Each row gives the arguments, the expected exit code and text that stderr must contain, and a flag saying whether that text is all of stderr. The help row checks a few fragments of German help text, such as the usage line, the options heading, the help line and `--version`. The error rows cover the current failures, for example an unexpected argument. Nothing yet covers the picture folder or zoom options that I am adding to the parser, so the test has to grow alongside them.

For help I add the three option signatures, `--bilder <ORDNER>`, `--bilder-waehlen` and `--zoom <FAKTOR>`. I also add one phrase from the long `--bilder` description, "ergänzt das Spiel die fehlenden", so the promise about filling in missing pictures really reaches the user. For zoom refusals I build the expected stderr from one shared tail, "ist kein Zoomfaktor; erlaubt sind Zahlen von 1 bis 4, etwa 1,5 oder 2." followed by the usual "Mehr mit „parilo --help“." line, and mark it as the whole of stderr. The three rows use different forms on purpose:
- "0,5" is below the range, written with a comma.
- "zwei" is not a number, passed in the `--zoom=` form.
- "4.5" is above the range, written with a point.

Together they show that both separators are read and that both bounds hold. Finer parsing, such as spaces, "1,5,0" and "nan", belongs in the unit tests for `parseZoom`, not here.

For pictures, a bare `--bilder` with nothing after it fails inside QCommandLineParser before my own checks run. So the expected text is Qt's "Nach '--bilder' fehlt der Wert.", not my "--bilder braucht einen Ordner." My empty-value check probably only catches `--bilder=` and still needs its own look. Giving both `--bilder-waehlen` and `--bilder /tmp` must produce "--bilder und --bilder-waehlen schließen einander aus." The order of the two options should not matter.

Finally, options that are valid must not be refused at parse time, even when the folder does not exist. Whether a folder holds usable pictures is decided later, once the application runs. So a row with `--bilder /nirgends --zoom 1,5` and no display must end the same way as a plain start without a display: exit 1 and only the "Kein Bildschirm gefunden" message. That proves the arguments passed and that the comma form of a valid factor is accepted.